The main window currently has no menu bar: the File and Edit menus with their items and shortcuts don't exist yet, so the font, size and check-mark setup has nothing to act on. The window also neither restores its saved position and size on startup nor records them when the user moves or resizes it. We want the full File and Edit menus installed when the window is built, and the window frame remembered across runs. We also want every decode pane to scroll to the end of its text after a resize.

Right now Window1's constructor only runs Layout and CreateControls, and the destructor is defaulted. FillFontAndSizeMenus, SetMenuCheckMarksFromPrefs and SetOurPositionFromSaved are empty placeholders in Window1.cpp, waiting for menus and window placement to exist. Event_Moved and Event_Resized are declared, but nothing calls them because Window1 doesn't override Qt's move or resize events. The header comments still say "menus" and "window placement" rather than naming real source files.

I'll split this into two new translation units. Window1Menus.cpp holds the menu code, with private InstallMenuBar and ReleaseMenuBar. The constructor calls InstallMenuBar and then AddMenuHandlers before CreateControls, and the destructor calls ReleaseMenuBar. That matters because the menu bar is probably a shared instance that outlives the window, so the window has to detach its menus explicitly. Window1Placement.cpp overrides moveEvent and resizeEvent. Each forwards to QMainWindow first and then calls Event_Moved or Event_Resized. Both record the frame through the shared WindowPlacement helpers. The saved frame is restored with TopEdgeRule::AtLeast40 so the title bar can't end up hidden. didSetOurPositionFromSaved probably keeps startup layout events from overwriting the saved frame. Event_Resized also scrolls each of the numberDecoders text areas to the end, whatever the auto-scroll setting says. The header needs forward declarations for QMoveEvent and QResizeEvent, and the stubs in Window1.cpp have to go.

A test should build the window and check the exact File and Edit menus item by item: object names, captions, separators, and portable shortcut text. Every item should start enabled, visible and unchecked.